Several constructors and methods in the messaging classes take parameters with the same names as the members they set, such as name, options, event, source and sink. This shadowing trips compiler warnings and invites assigning to the wrong variable. The parameters should get distinct names, with behaviour left unchanged.

In CSink's constructor, the parameters name, event and options carry the same names as the members they initialise. The initialiser list gets this right, but a -Wshadow build complains about it. CSink::OpenSource also takes an options parameter that hides the member options. Inside the function, the caller's value is what gets passed to the new CSource, so renaming it to sourceOptions only makes that choice explicit. The CSink constructor parameters become sinkName, readyEvent and sinkOptions.

The same pattern appears in CSource, CSinkService, CSinkPeer and CService. Those classes currently use this-> to get past the shadowing. Once their parameters are renamed, the plain member names work and this-> can go. I will rename parameters rather than members, because the member names are probably used widely elsewhere. The OpenSource declaration in the header may also need its parameter renamed to match. Behaviour must stay identical, so existing tests should pass as they are. The real check is a clean build with shadow warnings enabled.